When the picture stops changing, the game has the driver let go of the frame on show and gives that memory back to the system. That is wrong for a Timed game: its bar keeps stepping, so the driver has to rebuild the frame a moment later, over and over. The memory the driver keeps for the frame on show, several MB for a full board, should be freed only when the loop is truly idle and about to sleep until something happens. A Timed game should keep it between the bar's steps.

Right now NoteFrameDrawn does three things on the first pass without a drawn frame after moving ones: it calls LetGoOfShownFrame, calls malloc_trim(0), and on the first rest lowers M_MMAP_THRESHOLD to LargeBlockInPlay. "The picture rests" is not the same as "the loop will sleep." A Timed game draws no frame for a while, then steps its bar, so every pause makes the driver drop and rebuild the frame. RunLoopPass already computes AtRest: no frame drawn, SpeedSampleCounter at zero, no key down, and the state of play unchanged. That is the condition under which the loop probably sleeps, and the comment claims a Timed game never meets it, though I should confirm that.

So I keep the trim and the threshold change in NoteFrameDrawn, because loading and shader compiling still leave freed memory in the heap. I move LetGoOfShownFrame into a new NoteLoopAtRest, called from RunLoopPass when AtRest is true. It calls malloc_trim(0) again so the driver's freed memory reaches the system. A ShownFrameLetGo flag stops it from repeating on every idle pass. The flag is cleared whenever a frame is drawn, so the next rest lets go again. I update the comments so the driver's frame is no longer described as let go on rest.

Edge cases: several idle passes in a row must call LetGoOfShownFrame only once. A pass that quits while at rest still lets go first, which is harmless. A test should check that a run of undrawn passes with a nonzero SpeedSampleCounter or a held key never lets go. It should also check that the first AtRest pass lets go exactly once, and that drawing a frame re-arms the flag.